Several of the instrument command binding files (the power meter, RF error, audio counter, dev-mod, distortion/SINAD and receiver/AGC handlers) each carry their own private copy of the same small routine that pushes a number onto the Lua stack and reports one result. The copies are identical, so any change to how numeric query replies are returned has to be made in many places and can drift. I want every numeric query in these handlers to go through one shared helper from the common RCI argument/return support. Query replies must stay exactly the same as they are now.

Right now this power meter binding file defines an anonymous-namespace PushNumber that calls lua_pushnumber with a double and returns 1. Every POW_GET query that replies with a plain number uses it: StateQ, ZeroActiveQ, ExtAttenQ, AverageQ, the alarm queries, PepQ, and the linearity and response calibration queries. The RF error, counter, dev-mod, SINAD and receiver/AGC files each hold a copy of the same four lines. Nothing is wrong with any one copy. The trouble is that there are so many of them, and the argument helpers those files already use, RciInt32Arg and RciNumberArg, live in shared RCI code while the return side does not.

The fix is to use one shared RciPushNumber everywhere and delete the local copies. Its contract has to match the old helper exactly. It takes a double, pushes it with lua_pushnumber, so it stays a Lua float and not an integer, and it returns 1. The return value matters because callers use it directly. Each POW_GET body is returned as the handler's result count, and elsewhere NotchQ uses it in a ternary and MipsQ returns it from two branches. If the shared version pushed integers for whole values, or returned 0, replies would change, for example in how a value like 1 is formatted back to the client. So before switching any caller I need to check its definition in the shared RCI header.

I am choosing the shared function over the other option the code suggests, which is one more macro or a header-local inline copy. A macro would hide the Lua call inside the POW_GET and similar macros. An inline copy in each file is the duplication I want to remove. A named RCI function sits next to RciNumberArg and reads the same way in every file.

The argument types are the main thing to watch. Callers pass floats (ExtAtten, LinPower), plain ints and enum-like values (State, GetMode, GetRange), a bool-like Running() in the counter, and uint32 values in the AGC code. All of these compiled against a double parameter before, so they convert implicitly, and a double parameter on the shared helper keeps that working. If it were declared as float or as a template, precision or overload resolution could change, so it must stay double. MipsQ passes 0.0 and a float quotient, and RecPortQ passes a ternary of a port number and 0, both of which convert fine.

What stays local matters too. PushInt remains here because LowDacQ, HighDacQ and the DebugRaw queries still need integer pushes. PushFormatted and the limit formatting remain, because they return the record's formatted text. The Int and Num argument wrappers stay unchanged. In the receiver file the PushNumber inside the REC_GET and AGC_GET macros also has to be replaced, along with the two hand-written queries. I should search the rest of the project for any other local PushNumber so that no copy is left behind.

A test should run a representative set of numeric queries through the Lua RCI path and pin down three things for each. Exactly one value comes back, it is a Lua number with float subtype, and its value equals the source: for example StateQ, ExtAttenQ after setting a fractional attenuation, RespFreqQ with an index argument, and the counter StateQ backed by a boolean. It should also check that the null-object paths in the SINAD and AGC handlers still return zero results, and that MipsQ returns 0.0 when the FPGA time is zero.